The path-expansion code keeps its own private copies of small string helpers: counting a character and replacing every occurrence of a substring. It also keeps a drive-prefix check that another file has to duplicate inline. Other path code needs the same operations, so they should be shared rather than copied, with expansion behaving exactly as it does now.

Right now this file defines StartsWithDrive, CountOf and ReplaceAll inside an anonymous namespace. That makes them invisible elsewhere, so ExpandFilePath in another file repeats the drive test inline, checking size at least 3, a colon at index 1 and a backslash at index 2. It also calls CountOf, which probably only works because it resolves to some other declaration. I want StartsWithDrive to have external linkage here, and I want the generic text helpers to move to a shared header, base/text_ops.h. That header needs to provide CountOf and ReplaceAll with the same semantics: replacement runs left to right, and replaced text is not searched again.

Keeping StartsWithDrive in this file and dropping only the namespace is the minimal step. It still needs a declaration in the path header so that ExpandFilePath can call it instead of the inline copy. I also need to check that nothing else defines a conflicting ReplaceAll or CountOf once the header is included. Tests should pin down three things. ReplaceAll must not re-scan a replacement that contains the search text. A path like "C:\" counts as starting with a drive while "C:" does not. ExpandFilePath must still trim the trailing backslash only when it was added.